Each bridge reads its call arguments in its own way. The file-write bridge has its own hand-written JSON reader, and the path, dialog and SQL bridges each keep small helpers of their own. Checks, error wording and leniency differ from one bridge to the next, and the code is repeated. The file-write path also copies the whole argument text into its background job, which can be hundreds of megabytes for a large file. Arguments should be read one consistent way across the bridges, and big writes should not duplicate their payload.

Today `FsBridge::handle` takes the call as `const PageCall&` and captures `call.args_json` by value into the worker job. That copies the whole argument text. For `write_file` the text is a JSON list of byte numbers, so a large image becomes a very large string, and it is duplicated before the worker even starts. The job wraps `write` in a try/catch that turns any exception into "internal error". `write` then calls `read_fs_args`, a private simdjson on-demand loop. It walks the top-level object, skips null members, reads `path`, reads `options.baseDir` and `options.append`, and decodes `data` either as a string or as a list of integers no greater than 255 pushed into a `std::string`. It also rejects trailing content.

That reader works, but it is one of several. The other bridges each lean on `member` from the json_io header with their own `string_member`, `text` and `flag` helpers. Each one decides separately how to treat wrong types, nulls and missing keys. I want every bridge on one argument reader in `platform/json_args.h`. That reader needs required and optional accessors, nested objects, element iteration, and a bytes accessor. It also needs a way to leave a named member unparsed until it is asked for, so that `data` is still decoded in a single pass into bytes and never built as a tree.

To stop the copy, `handle` takes the call as a mutable `PageCall&` and moves `args_json` into the job. The bridge signature changes with it, so the declaration, the base interface and every caller that passes a const call need a look. The caller must also not read `args_json` after `handle` returns true.

In `write` I declare `data` as the lazy member. I read `path` as a required string. For `write_file` I read `data` through the bytes accessor into a `std::vector<std::uint8_t>`, and for `write_text_file` as a string. `options` becomes an optional object with optional `append` and `baseDir`. At the end I hand `write_in_scope` a `std::span<const char>` over whichever buffer holds the data, reinterpreting the bytes. Nothing goes through an intermediate `std::string`. The baseDir lookup, the "unknown path" case and prefixing relative paths with the folder all stay the same. Only the variable is renamed to `target` so that it does not shadow the parsed field. The success reply moves from `ok_json` to `ok_reply`.

Some error behaviour shifts, and I have to accept it knowingly. A missing `path`, a missing `data`, a mistyped `append`, or a non-integer `baseDir` now produce the shared reader's messages instead of the local ones like "missing" or "unknown baseDir". The order of checks is now fixed, path before data, where before it depended on key order. An in-range integer that is not a known base directory still reports "unknown baseDir". I am dropping the try/catch in the job. Before I do, I need to confirm that the shared reader reports failures as values and that nothing else on this path throws, or else confirm that the worker catches exceptions itself.

Tests should pin down several behaviours. A byte list with a value above 255, a negative value, or a non-number is rejected. A very large byte list still writes the exact bytes. `write_text_file` writes the string unchanged. `options: null` and absent options both work. `append: true` appends. A relative path with a valid `baseDir` lands under that folder, while an absolute path is kept. An unknown `baseDir` number gives the "unknown baseDir" error. Trailing content after the object is rejected. A full worker queue still answers "too many file writes are waiting".